A few lines in the Flatpak index source run past the project's column limit. These are the Members helper's signature, the body of the AddonsOf loop, the category lambda in AppsInCategory, and the signature of Each. The XML decoder source has the same problem. Both files should be brought back within the limit and match the formatter's output, so a format check passes and later edits do not churn unrelated lines. Behaviour must not change.

Each of these spots except the any_of call in AppsInCategory, which already wraps before its lambda, is a single overlong line. Members takes the table and the key on one line. AddonsOf finds each addon in byAppID and calls emplace in the same statement. AppsInCategory passes std::any_of a lambda that compares each category with platform::EqualFold after TrimSpace. The signature of FlatpakIndex::Each, with its std::function visitor, also runs long. In the XML decoder the same issue shows up in AttrInt's error lambda, while the Kind enum comments and the syntax-error Fail call fit within the limit but are laid out differently from the formatter's output. The cause is plain line length, not logic.

I want the breaks to look the way the formatter would produce them, not hand-picked ones. Members gets its key parameter aligned under the first parameter. The emplace in AddonsOf moves onto its own indented line under the if, and I add no braces. For the any_of call, the lambda goes on the first line and its closing parenthesis sits alone, instead of wrapping before the lambda as it does now. The parameter of Each moves onto a continuation line. Other layouts would also fit, but they would drift back the next time someone runs the formatter on the file.

Nothing semantic may move. The if-with-initializer scopes stay the same, the superseded check stays before the category test, and the error strings in the decoder stay byte for byte. There is no new behaviour to test, so the existing tests only need to keep passing, and a format check over these files should come up clean.